When a program adds, changes or deletes a record, the driver updates only the index files tied to one of the table's keys. Other index files that belong to the table are left stale. One example is a file found next to the table that does not supply a key because that key already comes from another file. Every index file the table owns should be kept in step with each write. If any one of them cannot be updated, the write should be refused rather than leave it behind. Error messages about a key should still name that key.

Today `UseKey` does all the work in one piece. It looks up the item for a key name and works out the index type from the item's `index_path`. It reuses an already open file from `indexes_` or opens it with `IndexOpen` and remembers the handle. It then calls `IndexDescribe` and fills the `IndexAccess` from the description, the item's `tag_number` and its field. `KeysOfTable` builds the write-time key list by walking the items that have a `key_number` and an `index_path` and calling `UseKey` on each by name.

That is where the stale files come from. An index is maintained only if some key item points at it. A file can belong to the table without giving any key. The association code already reports such a file as not supplying a key because that key comes from another file. There is no item for it, so `UseKey` cannot reach it, and the write path never touches it. The set of files to keep current has to be the table's index set, not its key list.

I don't want to invent placeholder items just so `UseKey` can be called on them. Instead I'll split out the part that depends only on the file into a new `UseIndexFile(path, tag, access, desc, out)`. That part is the format check, the open-or-reuse, the describe, and filling the handle, key length and key type. It sets `single_field` to -1, and it hands the description back so the caller can read the expression and flags. `UseKey` becomes a thin layer on top: it finds the item, calls this, then sets `single_field` and `single_field_type` from the item. `KeysOfTable` can then iterate the table's index set. For each file it passes the tag of a key item that names that file, or 0 when none does, and uses the key's quick field path only when there is one. Errors 1058 and 1001 raised on the file keep the same codes and arguments as now.

The describe failure needs care. At file level there is no key name, so error 1044 is raised with the path's stem and the path. When `UseKey` is the caller, the message should still say which key failed. So on a 1044 it resets the holder and raises 1044 again with `item->name` and `item->index_path`. I still need to check that `CXErrorHolder::Reset` drops only what was just raised and not an error the caller already held. The open-file cache compares paths with plain `==`, while the new index-set code matches names ignoring case. Two spellings of one file might therefore be opened twice; I'll look at whether that matters.

Other pieces follow. `KeyWork` has to carry its own name, path, expression and unique flag, since `k.item` can now be null. `MakeRecordKey` must report errors with `k.name` and `k.expression` instead of going through the item. The table description needs an index set built during discovery from each file's ownership verdict, with non-writable entries. `KeysOfTable` must refuse the write with 1058 when an entry is not writable.

Tests should cover a table with a second index file that gives no key. After an add, a modify and a delete, that file must hold the right keys. A table with an owned index in an unsupported format must refuse the write and leave the data untouched. An index whose describe fails, reached through `UseKey`, must produce 1044 naming the key. `UseKey` on a field key must still report the same `single_field` as before.